The Donnee object that holds the program's shared state exposes its language name and texts-database handle as public fields, `Langue` and `Base`. Forms and tests read and write them directly, so nothing controls how they change and the class cannot enforce its own rules. The request is to make these two values private state of Donnee, reached only through its interface, with the same behaviour as today. The startup language must still be read back correctly, including an empty file meaning English.

Today Donnee has two public members, `Langue` and `Base`. LireSylveForm::Form_Load assigns the result of TextsDatabase::open straight into `donnee.Base`. Text1_keyPress passes `donnee.Base` to DateSearch. Fin_Click tests the field and calls Close on it. The startup tests compare `donnee().Langue` against the expected language string. The same object already exposes `language()` as a method, so it mixes method access with raw fields. That is why I want both values behind the class boundary.

I plan to make the fields private and add a read accessor for each: `langue()` and `base()`. Only the database needs a setter, `setBase`, because Form_Load assigns it. I will not give `Langue` a public setter until I have checked who writes it. The language chooser and the startup path that reads Langue.dat probably set it, so they need a look and may need a narrower entry point inside Donnee. The other option would be to leave the fields public and add getters next to them, but that keeps the loophole open, so I rule it out. Every caller has to move to the accessors. That means the LireSylve form, the startup tests and the LireSylve test that checks `Base != nullptr`. I should also search the whole project for any other reader of these fields.

Behaviour must not change. Fin_Click still closes the database only when one was opened, so `base()` has to return the same null value before Form_Load has run. `langue()` must return an empty QString when Langue.dat is empty, and the test for an empty language file means English pins exactly that. The existing tests already cover the rest: "Français" on a normal start, the text typed into the chooser round-tripping, and the database being non-null after LireSylve loads. Rewritten against the accessors, they should pass unchanged.